While a large bank statement is being written, the block that holds its source lines stays in memory beside every transaction. It keeps all line bytes unpacked, and for a big statement that block is about a third of the process's memory. The lines should be kept in a compact form, so a large statement does not need so much memory. Every line must still come back exactly as it was appended, lone surrogates included. Reading lines in order must stay about as fast as it is now. It should also be possible to move a block from one owner to another cheaply.

Right now TLineBlock stores every line in one TBulkBlock, FBytes. Each UTF-16 unit takes one to three bytes, and FStarts holds Count() + 1 offsets into those bytes. Reserve and Append grow the block through Move, which swaps in a larger block once the room runs out. A line is decoded from its byte range when someone asks for it. All of this stays resident as long as the block exists. For a large statement, whose lines are alive beside every transaction, that whole span of raw bytes is the cost I want to remove.

My plan is to split the byte stream into pieces. Lines go into an open piece, FOpen, whose first byte sits at offset FOpenFirst in the overall stream. When the open piece reaches PackBytes, 256 KiB by default, I deflate it at the quickest level into a TPiece. The piece records First, Bytes and the packed buffer, and the next line starts a new open piece. FStarts keeps holding global byte offsets, so Count() and the line boundaries don't change. Only where the bytes live changes.

To read a line, BytesAt finds the piece that holds the offset. If that piece is packed, it is inflated into FInflatedBytes, and FInflated remembers which piece is in there. I considered compressing each line on its own, but short lines compress badly. Inflating a piece for every read would also be too slow. The readers walk the lines in order, so caching one inflated piece means each piece is inflated about once per walk. The cache is mutable, so const reads now change state, and reading from two threads at once is no longer safe. I'll say that in the header comment.

One edge case: a line may not straddle two pieces, so I pack only between lines, and BytesAt has to accept From at the open piece's end. An empty block has empty FStarts, so OpenUsed returns 0. There are probably ASCII fast paths that inspect the stored bytes. Packed bytes can't be scanned cheaply, so I keep FPackedAscii, a 128-bit set of the ASCII bytes the packed pieces hold, and those callers need checking. Adding a unique_ptr member makes the class move-only, so I add a move constructor and move assignment that leave the source empty and ready to fill again. Clear has to reset the pieces, the open piece, FOpenFirst, FPackedAscii and the cache. The .cpp gets the deflate and inflate calls and a zlib dependency.

A test should lower PackBytes so a small block spans many pieces. It should then check that every line round-trips exactly, including lone surrogates, non-ASCII text and empty lines, and including lines on either side of a piece boundary. It should also read lines out of order to exercise cache switching, build a block from a TStringList as well as through Reserve and Append, and check that a moved-from block is empty and can be reused.